Two problems need fixing in the host tool. First, if the host starts with SIGCHLD ignored, which it inherits from its parent, the dialog programs the editor runs get reaped before their answers are read. A box that never showed could then count as an answer. Second, a malformed STEPWEAVE_HOST_WAV_LIMIT is quietly ignored. The render, effect and edit verbs should refuse it with a clear usage error that names the bad value.

Today `main` installs the signal cleanup and then calls `runVerb` without touching SIGCHLD. An ignored SIGCHLD survives exec, so the kernel reaps the editor's zenity or kdialog children on its own, and the wait for their status then has nothing to read. The host waits for every child it starts, so the simplest fix is to reset SIGCHLD to SIG_DFL at the top of `main`. Trying to reap around an ignored disposition would be harder and gains nothing. The dialog sink probably also has to treat an unreadable status as no answer, and that needs a look there. A test should ignore SIGCHLD, run a fake zenity, and check that the question counts as refused.

For the limit, `runVerb` already rejects a bad settings file before dispatching. I'll add a check for render, effect and edit, skipped for help. It runs only when the variable is set and non-empty, and fails with kExitUsage when `parseLong` refuses the value. `parseLong` now takes digits only, so "-5", "+100", " 100", "12k" and "abc" are all refused. The tests should pin exit code 2 and the exact message quoting the value.